The sources have drifted from the project's formatting style. Some constructor initializer lists, conditions and calls are wrapped early even though they fit on one line, and some lines run past the column limit. Bring the code back to the configured format so formatting checks pass and future diffs stay free of whitespace noise.

In kwRecordListDialog's parameterized constructor, the member initializer list is split over two lines: m_pick, m_sizer and m_list on one, then m_toolBar and m_selectedId on the next. All five fit on one continuation line within the limit, so the formatter would join them. The same drift shows up elsewhere. UhradyDialog and rodoFrame have unevenly packed initializer lists. kwDateEntry::takeAll wraps a condition that fits on one line. Some test lambdas are wrapped, and a few lines run too long, such as the status-bar widths array and a wxTEST_DIALOG call.

This is purely a reflow. No logic, member order or values change, so initialization order and warnings stay the same. I'll run the project's formatter over the whole tree rather than hand-edit single spots, so everything lands on one consistent result. No new tests are needed. The existing suite should build and pass unchanged, and a format check should then report nothing.